In the settings dialog, typing a number outside a spin box's allowed range and pressing Enter does not give a sensible result. For example, 200 in the icon width, 75 in the horizontal gap, or 5 or 0.0 in the opacity box. The stray keystroke is dropped, or the box falls back to its old value. The box should instead snap to the nearest limit, so the user gets the closest valid setting to what they typed. In-range entries must keep working as before.

Today the `spinBox` helper in the form builder creates plain `QSpinBox` widgets, and `OpaSpin` is a plain `QDoubleSpinBox` with range 0.1 to 1.0 and one decimal. With Qt's stock validation, a keystroke that would push the text past the maximum is probably refused outright. A value under the minimum stays "intermediate" and is reverted on Return. Either way, what the user meant is lost: "200" in a box capped at 100 probably ends up as 20 or the old value, never 100.

I'll add `ClampingSpinBox` and `ClampingDoubleSpinBox` under settings. They accept out-of-range numeric text while editing and clamp to the range when the edit is committed. `spinBox()` will construct the integer one, which covers `IconWidth`, `HGap` and the other boxes made through that helper. `OpaSpin` gets the double variant. Setting `CorrectToNearestValue` on the stock classes looks tempting, but it probably only corrects intermediate text. It doesn't help when the validator has already rejected the keystroke that goes above the maximum, so owning validation and fixup in a subclass is the cleaner fix. The remaining spin boxes not built through `spinBox()` still need a look.

Edge cases: an opacity of "0.0" must become 0.1, not stay rejected, and "5" must become 1.0. A value inside the range, such as 40, has to pass through untouched. The test is data-driven and finds each box by object name as a `QAbstractSpinBox`. It selects all, types, presses Return, and reads the `value` property as a double so one check covers both integer and double boxes. It should pin down both limits for size and opacity, the gap maximum, and the in-range case.